A packed file can make the tool allocate gigabytes. Each compressed string may declare up to the per-string maximum, and a document can hold many of them, so a small file can exhaust memory. Decoding should stop cleanly with an error that names the field and its offset.

Today read_string reads a count, pulls the stored bytes, unscrambles them and calls decompress with kMaxStoredStringLength as the only limit. That caps one string, but nothing caps their sum. Forty records that each declare a huge text together need far more than one process should ever hold. A document-wide budget kept on BinaryReader fits best, because every string read in a document already goes through the same reader. A separate pass that totals the declared sizes would mean parsing the varints twice. So I pass decompress the smaller of the per-string cap and the budget that is left, and I charge the decoded size to the budget afterwards.

One edge case matters. If the budget reaches zero, passing 0 would mean no limit, so I pass 1 instead. I also catch length_error and rethrow it with the field name, the offset recorded before the count, and the budget in MiB. A test should run a bomb file under an address-space limit and check for exit code 1, no signal, and that text in the message.